The help tests say too much and check too little. The test that reads the missing-file message builds its own help opener around an invented path. The Help Topics and F1 test only counts that one box appears, so it never checks what the player is told about the real file. Some checks repeat others, and writing a test file passes even if the write is short. The comments are long. I want fewer, tighter tests that check the exact message from the real entry points and read plainly.

Today the message for an unusable help file is tested in two places. unusableFileGivesTheMessage builds a HelpOpener over a bare QWidget, with a lambda returning a path in the scratch directory. It then checks the box's wording and that no window opened. helpTopicsWithoutTheFileGivesTheMessage goes through the real menu item and F1 on the table, but it only asserts that boxesDuring sees one box each time, leaning on "worded as above". So the wording is checked on a path the game never uses, and the real path is only counted. I want one test that does both.

The merged test, helpWithoutTheFileGivesTheMessage, keeps a single ModalAnswerer alive across both triggers. The answerer appends describeBox plus the informative text to a list and closes the box. I trigger mnuHelpTopics, activate the table window so F1 reaches the item's shortcut, press F1, and compare the list with two copies of the expected string. The path in that string is the native-separator form of locateHelpFile(), which is what the game itself would try. That way a wrong path or a second box from one key shows up as a mismatch, not as a passing count. The old test checked opener.window(). Without a private opener, I instead check that no HelpWindow child exists under window_. That needs a look to confirm help windows are parented there, as the browsing test's use suggests.

In the refusal test the file writing is loose. The current QVERIFY accepts any write result of zero or more, so a truncated write would still feed the reader a shorter file than the row meant. I compare against bytes.size() instead. I write only when bytes is non-null, and remove the file first so a null row really means a missing file and not the previous row's leftovers. The path comes from file.fileName() so it is named once. The changed lambda can capture by reference generally. The "header only" row gives the same reason as "garbage", so it adds nothing and goes.

In the committed-file test, the defaultPage and non-empty contents checks duplicate the browsing test. That test opens on overview.html under "Welcome to Zanfel" and picks the sixth top-level entry, which fails on empty contents anyway. The loop that every contents entry names a page on disk stays.

The browsing test checks the page and the highlighted entry separately, and sometimes only one of them. I fold them into a small shown() helper returning "page under entry", so each step pins both at once. The step to the menus page now also checks that "The menus" is selected. The text check on "How a hand goes" goes, since the page name already identifies overview.html. The "Ctrl+X" check stays because the link navigation depends on that page.

The comments shrink to what a reader needs: what fails here, the 64 MiB and window-size edges, and that chmlib divides by zero or crashes on the two damaged inputs, so those are refused first. The tests should still pin every refusal reason at its edge, the exact two messages from menu and F1, and no help window afterwards.